The code base is formatted inconsistently. Some namespace braces sit on their own line, some short bodies are on one line, and continuation lines wrap at a narrower width than the project wants. This makes reviews noisy. The goal is for the ZipUtils header and its neighbours to follow one formatting style, with no change in behaviour.

Today the ZipUtils header opens `namespace tessera` with the brace on the next line. It also wraps the declaration of `inflateMemoryWithHint` early, splitting it after `out` when the line could run longer. The implementation file, the tests, the fuzzer and the Image header show the same habits: Allman-style namespace braces, early wraps, and single-line `if (...) return ...;` guards. I want one consistent style. Namespace braces go on the same line, lines wrap only near a wider column limit, trivial function bodies such as `readBE16` and `u8` collapse to one line, and guard returns move to their own line. Doing this as a formatter-driven pass across these files, rather than hand-editing only the header, keeps the style uniform.

This is whitespace and layout only. Every declaration keeps its signature, so both `inflateMemoryWithHint` overloads and their comments stay as they are. The existing tests should still compile and pass after reformatting, and that is the check that nothing semantic moved.